The import command keeps its own list of formats. That list appears three times as hard-coded text: "wav, sr or csv" in the --format help, "IN.{wav,sr,csv}" in the usage line, and "none of wav, sr, csv" in the error. The import format is also resolved separately from the export side, so a new interchange format added in one place can leave import's help, usage and error messages stale or inconsistent. Import's accepted formats and every message that names them should come from the same single description of interchange formats that export uses.

Today runImport calls importFormatFromName. That function maps a --format value, or IN's extension, to an ImportFormat enum by comparing against "wav", "sr" and "csv". The command's help, its usage line and its error text each spell out those same three names again. The export side has its own parallel enum and name lookup, exportFormatFromName. The recording code also has a makeReader switch over the import enum. Every format therefore lives in several places, and those places can drift apart.

I am moving to a shared interchange format table (InterchangeFormats.h). Elsewhere the per-format enums, importFormatFromName and makeReader go away, and importRecording takes the reader from interchangeFormat(request.format).reader. That makes runImport's job to look the name up with interchangeFormatFromName and store format->id in request.format. It also builds all three strings from interchangeFormatNames, with separators chosen per message: ", " with " or " in the help, "," in the usage braces, ", " in the error. The first argument of interchangeFormatNames and the last of interchangeFormatFromName appear to restrict the result to formats the import can read, but I should confirm that, because txt is an export-only format and must not appear in import's messages or be accepted. It is tempting to keep a small import-only lookup, but that would rebuild the duplication I am removing.

Edge cases: a format chosen by --format is still matched by name and not by path, and case is ignored on both paths. importRecording now refuses a format with no reader, as a guard behind the CLI check. Tests should cover these points. --format txt is rejected with ExitUsage. Mixed-case extensions still resolve. The help, usage and error texts list exactly the readable formats in the expected wording. A .ros output check still follows.